The console list-output byte test covers integers and text items but not real numbers. Real values printed in one list-directed record should take fixed-width fields one after another, wrapping to a new line once a line is full, and nothing checks that layout today.

The CarriageControlPromptAndLayout test builds records with put_integer_item and put_text_item, including the 78-character text cases near the line width. It compares the visible output byte for byte against the expected records.out file. put_real_item is never used there, so nothing pins how reals are placed in a record or where a line of them breaks.

I'll add one more record of six floats to the same test rather than write a separate one, so the output stays in the single expected file. The values mix signs, magnitudes and exponent-range numbers: 1.5, -2.25, 1.0e6, 0.001, 3.0e10 and -7.0. That exercises both plain and exponent formatting inside the fields. With six values, four should fill the first line and the fifth should start the next, so the wrap and the placement of the sixth value are both pinned. records.out has to be regenerated and checked by hand to contain exactly that layout before I rely on it.